When a text meter hands the OpenGL drawing context its pixel-font strip and is then destroyed, the context keeps only a pointer to that strip. If the baked fonts are later discarded, for example on a zoom change, another meter with no strip of its own rebuilds the font from memory that is already gone. The context should keep the strip alive for as long as it needs it, so later meters still draw their text.

Today the context's setPixelFontStrip stores a plain `const CDIB*` in pixelFontStrip and bakes the pixel font from it on first use. Nothing ties that pointer to the lifetime of the meter that supplied it. As long as the baked pixel font survives, nobody reads the strip again. discardBakedFonts probably drops the baked pixel font, though, so the next meter that draws without a strip of its own rebakes from a dangling pointer. I plan to make the strip shared: setPixelFontStrip takes a `std::shared_ptr<const CDIB>`, and the member becomes one too, so the context is a co-owner. Clearing the context's strip when the giving meter dies would avoid the dangling read, but meters without a strip would then lose their text. Copying the bitmap into the context would work, but it duplicates pixels for no gain. CMeterText, and any other caller of setPixelFontStrip, has to hold its strip as a shared_ptr and pass that; I still need to check how it currently owns the CDIB it is given.

The test I'll add builds an 8*70 by 9 strip filled with 255 and calls markChanged. A giving meter draws "12" with that strip and is then reset, and the baked fonts are discarded. A second meter constructed with a null strip then draws "34", and the test expects exactly one glDrawArrays, which shows the font was rebaked from the strip the context kept.